The save screen's detail text, which shows the chapter, the play time and the last history line, only gets that line through a hook that the start-up code has to fill in. If the hook is never set, the line quietly disappears. The tests also swap in a fake for it, so the real path from the script to the detail text is never exercised: reading the line, handling choice points, and cutting long text on a character boundary. The save screen should get the line straight from the story, and the tests should cover that real path.

Today `Save_DetailMake` asks for the history line only when `SaveScreenUpper.lineText` is set. It bumps `GameStateBlock.readLineCount` for the call and drops it again afterwards. The pointer comes from `Main_ScreenCallsSet`, which wires in `saveLineText`. That wrapper calls `GSL_ScriptLineText` directly when both buffers are at least `kLineTextSize`. Otherwise it reads into static full-size buffers and copies them down with `GSL_WorkNameCopy`. The save screen passes `kComposeSize` buffers and the literal flags 12.

The indirection buys nothing. There is only one real provider, and the save screen already includes story headers. Because the test file installs `FakeLine`, what the tests actually check is the fake. They never check the script reader or the real truncation. A missing assignment at start-up would also pass unnoticed.

I'll move the size-adapting wrapper into the line-text module, next to `GSL_ScriptLineText`, as `GSL_ScriptLineTextInto`. The save screen then calls it directly, with the story's own flag names `LINE_ADD | LINE_RAW` in place of a bare 12. I prefer this to keeping the hook with a built-in default. A default would still leave two paths, and the tests would still tend to use the fake one. Once the wrapper lives with the reader, anyone else who needs a line cut to a smaller buffer can use it too.

With the hook gone, `SaveScreenCalls` and `SaveScreenUpper` can go from the header, and the start-up wiring stops filling them. The other two members, `holdPictDel` and `fontWait`, still need a caller-side home. That probably means direct calls or the new host files, and it needs a look wherever they are used. While I'm in the slot header, I'll also fold the repeated save-task polling in `SaveWait` and `SystemSaveWait` into one `SlotTaskFinished` helper. The helper ends the task, clears `SLOT_WORD_TASK`, and hands back the result and code, either of which may be null.

Several cases have to keep working:
- The count bump must still wrap the call, so the entry at the current count is the one read. The count must come back unchanged afterwards.
- A full history (`kReadLineSize`) must skip the lookup entirely.
- A result of 1 is a choice point and shows only the name.
- Any other result adds nothing.
- The name's last byte is still forced to a terminator.
- A chapter name with no terminator still gives 66 bytes.

For the tests, I'll build a real one-member script container in the cache under "script/script.arc" and mark it complete. Each `readLinePos` entry points at a tag in the member, so the real reader runs. To prove the entry at the count is the one read, I'll point entries 0 through 6 at a `<wait 5>`, which yields nothing, and entry 7 at a keywait after a name and text. The tests should then pin down these cases:
- A keywait after a name and text gives both.
- A keywait after text only gives just the text.
- A `<menustart>` gives whatever name the reader produces for a choice point; with this setup that is the system text SYSTEM_2006.
- A bare wait adds nothing.
- 700 two-byte characters (1,400 bytes) are cut to at most 1023 bytes, ending on a whole character, with an even number of bytes after the header lines.
- A full history adds no line.

The slot test that saves to disk should set up the same kind of small history instead of the fake.